The main window's graphs only ever cover the last 24 hours of the shown station, even though an observation archive now keeps days of reports. Users want to look at the shown station's graphs over 7 or 30 days, drawn from that archive, while the dials keep showing the day. Switching to another station must never show the previous station's history.

Today ShownStation holds only a snapshot and the min/max table. model() passes both straight to buildPanelModel, so the graphs always come from the 24-hour data in the snapshot. I want the shown station to also carry a graph span and the archived observations for that span. With the Day span, nothing changes. With a span of days, model() replaces model.graphs with span graphs built from the observations, using the moment's zone or UTC when there is none. The dials stay as buildPanelModel made them. Reading the archive belongs in its own readSpan call, not inside show(). show() also runs when an update finishes, and the caller should decide when to re-read. Each later readSpan reads afresh, so the graph follows the clock. I read one extra day at each end so the edges stay filled between reads.

The main edge case is show() with a different code. There I drop the held observations, so the old station's history never draws under the new name. Re-showing the same station keeps them until the next readSpan. The constructor has to start with an empty vector so spanObservations() can always be dereferenced. storeOf has to hand the store the shared archive when one is configured. A test should check the observation count after a week read, that the graphs have runs while the dials' bands match the day, and that the observations are empty after switching stations.